Several test areas each define their own temporary-folder helper with slightly different behaviour. Only the platform files tests give the folder back its owner permissions before deleting it, and the shell and startup-text fixtures clean up by hand. The tests should share one temporary-folder helper that behaves the same everywhere, so fixes land once.

Today this platform files test declares its own TempDir. It makes a folder with mkdtemp under a "/tmp/patcher-files-XXXXXX" template. Its destructor resets the folder to owner_all before remove_all, probably so tests that make paths unwritable still clean up. Its file(name, bytes) writes a string and returns the path. The testfiles and commandtest helpers have near copies without the permission reset, and the commands one also has at() and folder(). The shell and startup-text fixtures call mkdtemp themselves and remove_all in TearDown. I'll move one TempDir into a shared temp_dir.hpp in namespace testfiles. It takes an optional prefix, since the fixtures build it with names like "patcher-shell", and here I only alias it with using.

Because everything then shares one type, the shared version has to keep the permission reset before removal and keep both file() forms: the string overload used here and in commandtest, and the Bytes overload from testfiles. It also needs at() and folder(). A fixture's member TempDir is destroyed after TearDown, so restoring the cwd first still works. Tests should check that folders made read-only are still removed, and that this file's error-code tests still pass.